When a `_processTMG` caller names a reply code (`confCode`) other than the request's own, the transports do not apply it when they sort replies. An answer carrying the named code can be refused, or taken for the late reply of an owed send. A send left owed after a timeout forgets which code its late reply will carry. Settling stale sends can also go wrong, because the code is not considered. The reply code a caller names should follow its exchange through judging, owing and settling, without changing the overridable `_sendTMG` and `_sendTMGnoLock` signatures.

Today `judgeTmgReply` decides whether a reply answers the request in hand with `mayAnswer(reply, requestKey(current))`, so the only reply code it ever expects is the one implied by the request's own command. Owed sends are recorded with just their send time, command, port and request bytes. `settlingRequestFor` picks its settling request from the sends and the request alone. `expectedCode` already knows the code a `_processTMG` caller asked for, but nothing below the send path sees it. That is the cause: the reply rules run on a key that disagrees with what the reply check will later compare as `ret[3] == code`.

The natural fix would be to pass the code as an argument through `_sendTMG` into the exchange. Subclasses override those methods, though, so their signatures have to stay. I will carry it beside the call instead, in a scoped object set for the calling thread while `_processTMG` runs its exchange. A thread-local pointer to the innermost one, with an `outer_` link restored in the destructor, handles nested `_processTMG` calls made by an override. The object keeps no Python references, only the master's pointer identity, the address as text and a copy of the request bytes. The exchange looks it up with `forExchange` and takes the code only when master, address and request bytes all match. That way a settling request, another master, another request or another thread gets `kOwnReplyCode`.

Converting `confCode` to a byte code needs care because it mirrors Python equality. `None` means the request's own code. A float counts only when it is a whole value within 0 to 0xFF. Anything with `__index__` counts only within a byte, with overflow and out-of-range values mapping to `kNoReplyCode`. A `TypeError` from `PyNumber_Index` also maps to `kNoReplyCode`, while any other error propagates.

`judgeTmgReply` and `settlingRequestFor` gain a `replyCode` parameter defaulting to `kOwnReplyCode`, so existing callers behave as before. The USB and serial paths then have to thread the code into `judgeOwed`/`judgeReply` and into the owed send records. That probably means the owed-send store in the owed module takes a reply code too, and this needs a look. I also want to check whether the receive loop in the `recvTMG` path needs the same threading.

Tests should pin down several things. An answer bearing the named code is accepted. A timed-out send's late reply is recognised by its named code. A settling request sees no named code. Nested scopes restore the outer code, and another thread sees none. The conversion should map 3.0 to 3, 3.5 and 256 to none, and `None` to the request's own code.